When a batch conversion writes its output in the Western code page, a no-break space inside a field comes out as a plain space. Reading that output back then splits the line at that spot, so a name like "Saint Paul" with a no-break space gets broken apart. The no-break space in a field should survive into the output unchanged, whether the input was Western or UTF-8.

Today BatchConvert builds each output line from the fields and the locale texts and, unless needsUtf8Output is set, encodes it with toWestern. That conversion maps U+00A0 to an ordinary space, which is the right thing for locale texts but wrong for a field that carries a no-break space on purpose. When the output is read back, the plain space probably acts as a separator and the field splits. I would rather not change toWestern itself, since other callers rely on that mapping for locale strings. So I post-process its result. The Western code page is one byte per character, so when the byte count equals the line's length I can walk the string and put 0xA0 back wherever the source has U+00A0. If the sizes differ, the positions no longer line up, and I leave the bytes as they are.

Tests for the encoding cases should cover two inputs: a Western input with byte 0xA0 inside "Saint Paul", and a UTF-8 input with C2 A0. Both are expected to produce Western output with a single 0xA0 byte. Input that needs UTF-8 output still goes through toUtf8 unchanged.